A template cannot say which word scores a fill should use. Today every run takes all words not scored 0 unless `--min-score` is given on the command line. A template should be able to name a `MinScore=` floor (0..100) of its own. Runs that name no floor should fall back to it, and it should survive a save.

The `Template` struct holds what a .skb template names: the dictionary, the path, the parameter files, the output folder and the language. It has nothing about word scores. So the fill's floor comes only from `GenerateBatch::minScore`, which defaults to 0. The quality tier can't be fixed per template, and it has to be retyped on every run. I'll add an int `minScore` to `Template` and use -1 to mean "names none". The run can then tell an explicit 0 apart from an absent key. That is also why the batch and CLI defaults have to move from 0 to -1.

On load, a value outside 0..100 (checked against `WordScores::MaxScore`) becomes -1. On save, the key is written only when it is set. The word index then takes the run's floor if one is given, else the template's, and still clamps to at least 1 so words scored 0 stay out. Tests should pin down the range edges 0, 100, 101 and -3, the round-trip through save, and that the run's floor wins over the template's.